Two costs in the in-memory vector dataset are out of proportion to the work asked. Asking for a spatial index fills an R*Tree right away, and that costs more than loading the records did. Yet the first bounds query after a download usually covers every record and has no use for the index. Walking a recordset in order also issues one statement per record, which is slow on large layers. Both should get cheaper, with no change in results. A walk must still see edits made through another recordset, and the index must still serve narrow bounds queries.

Today `BuildSpatialIndex` does all the work on the spot. It finalizes the prepared statements, opens a savepoint, creates the rtree virtual table and copies every record's box into it. `HasSpatialIndex` only reports `hasRtree`. On the read side, the cursor's load path calls `ReadRow` for each record it stands on. That binds one id, steps once and resets, so walking N records runs N statements.

For the index, I'll record the request and defer the work. `BuildSpatialIndex` will set a flag and return 1. `HasSpatialIndex` will report true when the index exists or has been asked for, since callers treat the request as granted. The tree-filling body moves into the store as `BuildRtree`. `SelectByBounds` first calls a step that decides whether the tree is needed. That step takes the extent of all records with finite bounds (MIN/MAX of the bounds columns plus a COUNT). If the query box contains that extent on all four sides, it skips building; otherwise it builds. With no tree, the existing query probably falls back to a scan that checks the exact bounds. I still need to confirm that path gives the same results, and that insert and update maintain the tree only when `hasRtree` is set, so a tree built later from the table is complete. If the extent query finds no bounded records, the step builds the tree rather than guess, which costs little on an empty table. I prefer this to building on the first query of any kind: the covering case is the common one after a download and a scan answers it fully.

For reads, I'll add a ranged SELECT on the ZkID column with BETWEEN and ORDER BY ZkID. It fills a buffer of rows, and the cursor takes rows from it in order. The column decoding moves into a shared helper that takes a starting column, so `ReadRow` and the ranged read decode the same way. The cursor asks for at most 256 records ahead. If the ids in that window span more than twice that, it doesn't buffer and reads the single row as before. A sparse recordset, such as a filter hitting every 300th record, would otherwise pull in mostly records it skips. A window of one record gains nothing and also falls back.

The hard part is staleness. I'll add a generation counter to the store. It goes up on every insert or update through the recordset's Update, and in `Finalize`, which runs on every schema change and when the tree is built. The buffer remembers the generation it was read under. A mismatch forces a fresh read from the current id. Before a read, the buffer's generation is set to an impossible value, so a failed read leaves it invalid. Moving backwards works on its own: the row at the buffer's position has an id above the wanted one, so the cursor reads again. The ranged statement names the columns, so `Finalize` must drop it along with the others.

Buffered rows are moved out, not copied, so the cursor's current row owns its data. The existing check that the loaded row already matches the current id still skips the reload.

Tests should pin both halves down. For the index: request it, run a covering box, then narrow boxes that need the tree, then a covering box again. All must return the same ids as an indexed query. For the walk: load several hundred points and start walking. Change a record the walk has already buffered through a second recordset. The walk must show the new value, keep every geometry matched to its id, visit every record, and re-read correctly after MoveFirst. Sparse bounds, id and filter queries should still return exactly their records.